The grid of one frequency is still computed from the per-record tables: records with their geometry, channel readings and sweeps. The archive now stores surveys as packs, so this query has to read the packs instead, with arrays of levels, frequencies, positions and times per pack. It must give the same cells and figures as before for the same window, site and frequency: samples, surveys, mean, median, 10th and 90th percentiles, minimum and maximum. It must also stay fast when a fixed site's month holds very many identical readings.

Today kGridQuery picks rows of zarn.records that have a geometry, filtered by time and site, and joins them to zarn.channel_readings, matching the frequency in MHz within half a hertz. It also reads zarn.sweeps, working out the sweep index from first_mhz and step_mhz. Every reading is then projected into a UTM zone chosen from the extent of all geometries. The query groups by cell and uses percentile_disc and avg for the figures. That works only while readings live in those tables. With the archive moving to zarn.packs, a pack carries a run of records as arrays: levels with an optional keys array and an hz dictionary for channel records, points with first_hz and step_hz for sweeps, and per-record seconds, lat and lon. The query has to unpack these itself.

For channel packs I unnest the records with ROWS FROM over generate_series(1, records) and the seconds, lat and lon arrays. Each record owns cardinality(levels) / records entries. When keys is NULL every record holds the whole dictionary in order, so the reading's index is the record's base plus each place that array_positions finds for the frequency in hz. Otherwise I scan the record's entries and keep those whose key is among those places. Type 219 stores dBm directly, and other types store sixteenths. For sweeps the index is (hz − first_hz) / step_hz + 1. Where the old out-of-range array access gave a NULL that was then dropped, I guard it with n <= c and with a NULL check on the point. A record's time is hour plus its seconds. If there are no seconds, the short unnest pads with NULL and the coalesce falls back to spacing records evenly between first_time and last_time. Records without a latitude drop out, as records without geom did before. I put the array copies in a lateral subquery with OFFSET 0, probably so each pack's arrays are fetched once and not once per element.

Filtering the window has two stages. Packs are chosen coarsely: those whose hour is at or after the truncated hour of the start and before the end, so a pack that straddles the start is still read. The exact bounds, inclusive start and exclusive end as before, then apply to each record's time in placed. Only there is the window known per record.

Because a fixed site repeats the same place and level for a month, I count readings by survey, lon, lat and dbm first. Everything afterwards works on weighted rows. The zone comes from min and max of lat and lon. Each distinct point is transformed once, and cells join back to it. The mean becomes a count-weighted power average. For the percentiles I order each cell's levels with a running count and take the first level whose running count reaches ceil(f × total), but at least 1. That is the rank percentile_disc uses, and I compute it in float8 so the rounding agrees. Surveys per cell and the overall survey count come from cells and placed.

The output columns and their order stay the same, so the caller's parsing should not need to change. The frequency is now an exact integer in Hz rather than a half-hertz tolerance on MHz, and I should check that callers pass whole hertz.

A test should compare the grid on the same log pushed under the old and the new storage: same cells, counts, surveys and percentiles, with the mean rounded. It should use windows that cut inside an hour, packs with and without keys, both level encodings, and a sweep whose frequency lies past its last point. Ties in levels should check that the percentile ranks match.